The optimisation drivers repeat the same boilerplate. The Gauss–Newton and curvature distance-search runs each read the ray set, report an unreadable input file if the read fails, and print the varied values for each surface coded 'V'. This duplication invites drift between the drivers. They should share one behaviour for both steps, with identical report output.

Today run_gauss_newton first calls read_ray_set. If that fails, it calls put_unreadable_input with "IN_FM2.txt" and call_files().ray_set, then returns. After each merit row it loops k from 0 to wide(s.NUMB) - 2 and prints AR[k] with the mode's value literal wherever s.CODE[k][0] is 'V'. run_distance_search has the same two blocks, differing only in the literal. I want both behaviours in one shared driver-report unit. One helper reads the ray set or reports the failure and returns false, so each caller just returns. A second helper takes the report, the state, the value literal and AR. The literal has to be a parameter because the Gauss–Newton modes and the curvature search use different formats.

This file then includes the new driver_report header instead of model/ray_set.h. The other driver switches the same way. The helpers must keep the exact bounds: the inclusive upper limit of wide(s.NUMB) - 2 and the check on the first character of CODE only. The unreadable-input message must keep the same file name and path. Tests should confirm the report text is byte-identical for a missing ray-set file and for a normal iteration with a mix of 'V' and fixed surfaces.